The custom controls, the database layer and the business layer each throw their own exception class. Callers have to catch and tell apart several types to log a failure or to get its message code. Failures should be a single type that carries where they came from. The error log must keep showing the same class names it shows today, such as EControle.

Today this header declares EControle, a bare std::runtime_error subclass. The controls throw it for bad property combinations, for example a combo box with AvancaFoco but no MaxLength, and a money field whose range would become inverted. The database code has its own EBancoDados and the business layer its own ENegocio. That means three unrelated types, and nothing common for a handler to read a code or an origin from. The plan is to replace them all with the shared EFalha from core/Falha.h, tagged with an origin. Here that is TOrigemFalha::Controle, built through a small inline helper, FalhaControle, that takes the same const char* messages the throw sites already pass. The messages are UTF-8 and contain accents, so they go through QString::fromUtf8.

I am not keeping EControle as a subclass of EFalha. The log code compares typeid against EFalha exactly and maps the origin back to "EControle", so a subclass would break that naming. The other throw sites, the combo box and the DefinirMin/DefinirMax implementations, have to use the helper. Any catch of EControle still needs a look. A test should check that inverting Min and Max throws an EFalha with origin Controle, leaves the value unchanged, and is logged as EControle.